Writing a log's intermediate file spends too much time encoding rows. Each value of each row goes through small appends to a growing buffer, and large logs with many values per row make this stage a visible part of the conversion. I want the row encoding in the writer to cost less per value. The file it produces must stay byte-for-byte the same. That covers item descriptors, the two leading values of double-protocol rows, dropped and shortened values, and the counts reported in the write statistics.

Today `Writer::EncodeItems` takes each item of a row and works out its type and length. Numbers are encoded into an 8-byte scratch array, and text gets a pointer to its characters. If the item fits, it calls `Append32` for the descriptor and `out.append` for the value bytes, both into the `std::string` member `m_row`. `WriteStream` clears `m_row` for every row and appends the two leading values with `Append32` when the stream is dual. It then hands the string to `m_out.Append`. Every item therefore pays for two string appends, and each append checks capacity and may grow the buffer. `m_stats.values` is also incremented inside the loop, once per item.

A row can never exceed `kMaxRowLength`, because any item that would push the row past that limit is dropped. So the buffer never needs to grow. I can allocate it once at that size as a `unique_ptr<unsigned char[]>` and write descriptors and values straight into it with `Put32`, `Put16` and `PutFloat` at a running offset. `EncodeItems` then takes a start offset and returns the row's final length, which `WriteStream` uses for the index entry and for the write. The code also suggests a lighter option: keep the string and reserve `kMaxRowLength` up front. That removes reallocation but still leaves two bounds-checked appends per item and the scratch array copy. Writing in place is simpler once the one limit check already guards the buffer.

The ordering matters. The first switch now only decides the item type and length, and for text it computes the pointer and truncates. The limit check `at + 4 + length > kMaxRowLength` runs before anything is written, so a dropped item never touches the buffer. A second switch on the chosen item type then writes the value. Text is still cut to `kMaxItemLength` and stepped back off UTF-8 continuation bytes before the check, and a missing text still becomes `kNoValueText`. Items with a negative IE or an IE above `kMaxItemIE` are dropped and counted as before. The value count can be added once per row from `GetIECount`, which gives the same total as counting inside the loop because dropped items are counted there too.

For dual streams, the two leading values are written with `Put32` at offsets 0 and 4, and encoding starts at 8. For other streams it starts at 0. A row whose items all drop still yields its leading bytes or an empty row, as it does now. The index entry keeps storing the length as `uint16_t`, exactly as it did with `m_row.size()`.

Outside this function, `m_out.Append` has to accept a pointer and a length. That overload probably needs adding to `OutFile` or at least checking, since today it receives the string. `<memory>` has to be included. On the reading side, `DecodeItems` fills a row that logio itself creates, so its `QuickAddIE` calls can name `CMemDataRow::QuickAddIE` directly and skip the virtual dispatch in the matching hot loop.

A test should write streams and compare the output byte for byte with what the current encoder produces. It should cover single and double-protocol rows, every item type, and texts longer than `kMaxItemLength` that end inside a multi-byte character. It should also include rows whose items overflow `kMaxRowLength` partway through, to check that later smaller items still fit, and rows with out-of-range IEs. It should confirm that the `values`, `valuesDropped` and `textsShortened` counts and the index lengths are unchanged.